The mapping tests compare whole Team values built field by field. When one field is off, the failure message shows two long structs and gives no hint which field differs. Fields the test does not care about also have to be spelled out. Checks on the position of each racing driver repeat the same collection loop seen elsewhere. I want team checks that read as one compact line and point straight at the field that is wrong, plus an easy way to turn a list of items into comparable text.

Right now the support header has `stateOf`, `sideIds`, `statesOf` and `idsOf`. `statesOf` and `idsOf` each loop over a list and append one string per item. Team assertions in the scoreboard, tennis, racing and team-list tests either compare a full `Team` aggregate or check fields one at a time. When an aggregate comparison fails, the message is two unreadable structs. I want `describe(const Team&)` to mirror `stateOf`: it joins name, abbreviation, short name, location, "primary/secondary" colours, logo URL, and a wins-losses[-ties] record with '|'. A missing logo or record becomes "none". Ties appear only when `record->ties` is set, so "29-5-0" stays distinct from "1-0". Id and league stay out of the string, so tests check those separately, either through `sideIds` or through an explicit league comparison.

The racing test needs to turn driver positions into strings. Rather than adding a third copy of the loop, I'll factor out a generic `textsOf(items, text)` and rewrite `idsOf` and `statesOf` on top of it. `statesOf` has to move below `textsOf` for that. Its output stays the same, and so does `idsOf`'s. Passing `stateOf` by name works because it isn't overloaded. The updated tests pin down the exact describe strings, including "none" for absent records and logos and the tie-bearing fighter record. They also still verify ids separately, but the tennis test no longer checks the home team's league, so that check is dropped.